Appending a plain ASCII text key value to an output buffer is slow. It runs for every key field, so its cost adds up quickly. Today the value is built in several steps: leading blanks, then the value, then trailing blanks, and then the result is padded or cut to the field width. Each step grows the string, and copying a value of a few dozen bytes costs more than it should. Make this faster while keeping the appended text exactly the same.

Today AppendPlainKeyText appends `before` blanks, the value and `after` blanks. Then, when the field width (displayWidth, else length) is below 255, it pads with blanks or resizes down to `start + width`. Truncation keeps the prefix, and the padding is only blanks. So the final text is always a run of blanks of a known total length, with the value, or whatever part of it fits, placed at offset `before`. That means I can compute the total first. It is `width` when width < 255, otherwise before + value.size() + after. I resize once, filled with blanks, and copy `min(value.size(), total - lead)` bytes at `lead = min(before, total)`. Taking the min keeps both the offset and the count inside the buffer when `before` alone reaches or passes the width, and the copy length then becomes zero.

The value copy is tiny and its length is not fixed, so a plain memcpy probably expands into a string instruction, which has a high startup cost for copies this short. I want a small helper that copies with fixed-size memcpys the compiler turns into single moves. For n ≥ 8 it copies 8-byte words and finishes with one overlapping word ending at n. For 4..7 it uses two overlapping 4-byte words. Below that it copies byte by byte, and zero does nothing. The overlaps only rewrite bytes with the same source data, so they do no harm. This needs <cstring>.

A test should pin down equivalence with the old output. It should cover widths larger than, equal to and smaller than the shaped text, including a width that cuts inside `before`. It should cover width ≥ 255, where no width is applied, and value lengths around 3, 4, 7, 8, 9 and 16 to exercise each copy branch.